Reading a token past the end of a parsed GPS sentence has no defined result. Indexing at or beyond the token count, including the fixed maximum, can return stale text from an earlier, longer sentence, or read outside the offsets table. Absent tokens should read as empty strings, so callers can ask for an optional field without checking the count first.

Today GpsTokens::operator[] returns buffer + start[k] for any k. Its comment limits it to k < count, but nothing enforces that. When the same object is reused, start[] still holds offsets from the previous, longer sentence. The new sentence only overwrote the front of buffer, so tokens[5] after parsing "$GPRMC,A" can still point into old content. An index of kMaxTokens or more goes past the end of start. I will make the accessor return "" whenever k is negative, k >= count or k >= kMaxTokens. A static empty string keeps the pointer valid and zero-terminated, and it converts to 0 for numeric fields. The other option is to clear start[] and buffer on every parse, but that still leaves out-of-range k unguarded.

The test should reuse one GpsTokens. It parses a long sentence and then "$GPRMC,A". It then checks three things: token 1 is still "A", tokens 2 and 5 are empty, and index kMaxTokens is empty. Callers that check count first are probably unaffected, though it is worth a look.